An on/off switch gets its master assigned only once, when the switch is created by the first member's script. If the master element sits on a later frame than that first member, it is still undefined at that point. The switch then never gets a master. The master's own script should make it the switch's master, whatever order the members appear in.

Today TBevOnOff::make emits the creation block once, guarded. That block holds new OnOffSwitch, the effect and B.setMaster(M). Every element's script then emits B.addElem(E) after label 1 and outside the guard. When the first member's frame runs before the master's frame exists, M is undefined. The one setMaster call passes undefined, and nothing corrects it afterwards. The fix is to have the master's own script call B.setMaster(M) again, right after its addElem. This happens only when master_ is non-empty and elementName equals master_. Other members keep emitting only addElem. I could try moving the creation to the master's frame, but the switch must exist for whichever member comes first. A per-master repeat keeps the existing guard intact.

The lambda now captures this and elementName so it can read master_. I'll update the header comment on the class as well. The test should make the master itself ("S2Master") and check the last 14 decoded lines: B.addElem(M) followed by B.setMaster(M), with constants 13/14 and then 11/12. It should also check that "label 1:" comes right before them, which pins the repeat outside the creation guard.